The pickup that takes bulletins from the drop folder into the outbox must accept only whole bulletins. A run cut short, or some other file put in a bulletin's place, must not be queued and sent. The rejection should say what is wrong.

Today the header shares only the line break and proc_line_prefix. The trailer bytes (line break, "=", line break) and smallest_bulletin live as private statics in the queue code. The new pickup has to make the same judgement on a file it has opened, so I am moving those constants into the header with bulletin_trailer defined once. I am also adding a single shape check that both places call, so the two cannot drift apart. It returns an enum rather than a bool, so the caller can report why a file is turned away: too short, too long, a flag-line length that does not match, or a wrong trailer.

The order of the checks matters. Size below smallest_bulletin is tested first, before any bytes are compared. Then size less the flag line above max_bulletin_length counts as too long, and exactly the maximum still passes. Then the flag line must equal "####018", six digits of size less the flag line, "####" and a newline. Then the last sizeof_trailer bytes must match the trailer. The queue code's uses of its old private trailer and smallest_bulletin probably need switching to the shared names.

Tests should cover:
- exactly smallest_bulletin passes and one byte fewer is short;
- the max_bulletin_length boundary;
- a wrong digit in the flag line;
- one altered trailer byte.